Extracting a package into its installed data file can be led astray by links. A packed copy that has been replaced by a link or a pipe is opened and followed, or it never ends. Replacing an installed file also gives the run no way to keep or restore the earlier version. Wanted: never read packed copies that are links or special files. Record every file the extraction makes, and keep a replaced file's earlier version aside so an interrupted or undone run can recover it.

Today extract() opens the packed copy directly with QFile::open, read-only and unbuffered. If that fails it reports CannotRead, but it never checks what the name points to. So a link gets followed to whatever file it names, and a pipe would be read forever. I'll move opening into a helper that first asks EntryTypeOf for the entry type. For a Link or Special entry it removes only the name, never its target. It then fails with LinkInTheWay and a message saying the file is a link or a special file. Otherwise it opens as before, with the same CannotRead message.

Writing the installed file is being reworked. InstalledFileWriter now takes an optional journal, refuses targets that are links, special files or folders, and keeps a replaced file aside under a backup name. The extractor needs to pass its journal through, so I'll add setJournal and a pointer that defaults to null, meaning nothing is recorded. After a successful commit it copies out backupPath() and replaced(), and it clears both at the start of each extract(). Tests should pin these down: with a journal, a replacement keeps the earlier version aside and announces each file before it is made. Nothing is written through links. A step the journal refuses to record is not taken. Leftovers should also list System entries, so that stray links or special files show up.